URL parsing mangles addresses instead of keeping them distinct. Blanks, control bytes and every byte beyond ASCII are silently dropped from both host and path, so "/café" becomes "/caf" and "ho st" becomes "host". Paths and rebuilt URLs are also cut at a fixed length, so two URLs that differ only past that point end up as one key. Each request should keep one faithful, canonical spelling of its path, with raw and escaped forms of the same bytes agreeing. Hosts that cannot be taken as written should be refused, and nothing should be truncated.

Today `url_strip` walks a string and drops every byte at or below 0x20 and every byte at or above 0x80. `path_fix` copies the path into a buffer of `URL_PATH_MAX + 1` bytes, cuts it at '#', and strips it. `parse_host_port` runs the same strip over the host before lowering it. `url_create` formats into a buffer of `URL_CREATE_MAX + 1` bytes with `snprintf`. So the result loses information in three ways. Non-ASCII path bytes disappear. A host with a blank or tab in it turns into a different, valid-looking name. Anything past the buffer limits is cut, so distinct long URLs collapse into one string, and that string is what later lookups key on.

I want the host refused rather than repaired. Any byte at or below 0x20 or at or above 0x7f makes `parse_host_port` fail. Taking a byte out of a name gives you another site, and punycode or IDN handling is a separate job. The path works differently because it has a well-defined escaped form. Bytes at or above 0x80 and the blank become upper-case %XX. A lower-case or mixed-case escape whose first hex digit is 8 or above is rewritten in upper case, so the raw bytes and their escapes end up spelled the same way. Every other escape stays as written, including %2f, %41 and malformed ones like %zz or %8g, because the origin may treat them differently from the decoded byte. Decoding them would change meaning. A control byte (below 0x20, or 0x7f) anywhere in the path, even after the '#', makes the URL unparseable instead of being dropped. The fragment is still removed. I check for control bytes before cutting the fragment so that "/a#\x1b" is refused too.

The escape lookahead needs care. It only looks at `path[i+1]` and `path[i+2]` when `i + 2 < path.size()`, so a trailing "%c" or a lone "%" passes through unchanged. `url_path_canonical` reports refusal as a false return, and `path_fix` turns that into a null pointer, so `parse_host_port` must return whether `url->file` is non-null. Working in `std::string` removes the `URL_PATH_MAX` cut. Building `url_create` with `std::string` and `std::to_string` removes the `URL_CREATE_MAX` cut, and `<cstdio>` is no longer needed. Once nothing calls `url_strip`, I remove it. Anything else still referring to it probably needs a look.

Matching has to follow the new spelling. Filter and MIME file patterns, and URL blacklist paths, may be written with raw UTF-8 bytes that will never match an escaped request again. So I want a pattern canonicalizer that only escapes bytes at or above 0x80 and leaves everything else alone, since regex syntax and '%' are meaningful there. Those callers should run their file fields through it. The blacklist loader can reuse the path form for entries with high bytes. It also should stop truncating domains and paths to its own maximums and skip over-long entries with a warning, for the same reason the parser stops cutting.

Tests should pin down several things. "/a b#frag" parses to "/a%20b". Raw and lower-case escaped UTF-8 give the same upper-case result. "/%e9" becomes "/%E9" while "%2f", "%41", "%7e", "%zz%c" and "%8g%f" survive untouched. A path of several thousand bytes with a tail comes back whole from both `url_parse` and `url_create`. The host cases "ho st", "ho\tst", a UTF-8 name and "host\x7f" are all rejected, and so are paths containing \x01 or a control byte after '#'.

I also have to replace the old expectations that a blank host is mended and that paths are cut to `URL_PATH_MAX`.